When a Set-Cookie value carries HttpOnly or SameSite, the gateway treats them as cookies. That puts entries like "HttpOnly=" into the subscriber's jar and breaks attribute handling for the cookie before them. Both should be recognised as attributes, consistently in cookie storage and in WSP encoding.

Today the cookie store decides "is this an attribute?" with a file-local IsReservedName over kReservedNames. That list holds path, expires, domain, comment, secure, version and max-age, plus any name starting with '$'. The WSP header encoder keeps its own copy of the same list in a separate IsReservedCookieName(std::string_view). Neither list knows httponly or samesite. In WSPParseSetCookie the attribute loop therefore breaks at HttpOnly, and the next pass stores it as a cookie with an empty value. The encoder likewise starts a new cookie instead of attaching the attribute.

Adding two strings to each copy would fix this, but the copies would drift apart again. So I'm exposing one bool IsCookieAttributeName(std::string_view) from the cookie store header and extending the single table. The existing C-style IsReservedCookieName(const char*) stays and delegates to it. The encoder then includes the cookie store header and drops its private copy. Matching stays case-insensitive, and the '$' prefix rule is unchanged. A test should set "sid=7; HttpOnly; SameSite=Lax; Path=/" and expect only sid=7 to be stored.